The help window always opens at one fixed size, even on a screen too small to hold it with its title bar and frame. A saved window place is also brought back without knowing which screen, or which scale, it was saved on. The window should open fully visible and return sensibly to its saved place.

Right now the constructor resizes to kDefaultSize no matter what the primary screen's available area is. RestorePlace receives only the saved geometry bytes, one of the two things ViewerLook used to carry beside the text size. I want Look() to also record the screen the window stood on and its scale, probably the device pixel ratio. RestorePlace then needs the whole ViewerLook so it can see whether the screen or scale has changed before trusting the saved geometry. That means changing its parameter from QByteArray to ViewerLook, and the caller has to pass the loaded look.

Fitting the default size to the available geometry is not enough. The window manager adds a title bar and frame that are not known before the window is shown, so I need a FrameGuess() that returns QMargins, and QMargins must be included in the header. The search pane split in the constructor also depends on the fixed default width, so it has to follow the real width. Tests should check that screen and scale survive a save and load, a fractional scale included, and that a malformed, zero, negative, overflowing or NaN entry falls back to the defaults.